Strikethrough drawn with a font's own strike position looks wrong for CJK text: the line sits too low instead of through the middle of the glyphs. Struck text drawn into a view should get a line through the visual middle of each struck run, on every line it wraps onto.

Right now makeLayout turns every strikethrough attribute into a Pango strikethrough attribute, plus its color if one is set. Pango then draws the line where the font metrics say it goes, and for CJK faces that is too low. I don't want to change what makeLayout does for every caller. Measuring probably still goes through it too, and a strike line does not change the size. So I'll give it a nativeStrikethrough flag that defaults to true. With the flag off, the struck runs are left plain. DrawContext::drawText passes false and draws its own line after pango_cairo_show_layout.

That drawing walks the attributed runs by byte offset. For each struck run it goes through the layout lines, clips the run to each line's start_index and length, and finds the x extent with pango_layout_index_to_pos on the first byte and the last character. That covers wrapped runs and right-to-left order, since it takes the min and max of the two positions. The line sits at the baseline minus 0.3 of the font size, and its width is at least 1 point. The color falls back from strikethroughColor to the run color to the spec color. Empty runs are skipped. A test should check that a run wrapped over two lines gets two segments.